Loading a large download queue is slower than it should be. Every download's name is cleaned, and each cleaning converts the whole name to UTF-8 just to check its length. Icon fetching also fixes the same few folders over and over. Loading should get faster while cleaned names stay exactly the same.

Today `Tools::CleanFilename` always builds `name.toUtf8()` to compare against the 255-byte limit, even for short names that cannot come near it. The reserved-character test also searches a literal string for each character. Both run for every download when a queue loads. A UTF-16 unit never takes more than three UTF-8 bytes, and a surrogate pair takes four bytes for two units. So if `name.size() * 3` is not above 255, the name fits and the encoding can be skipped. I keep the exact UTF-8 count as the second condition, so long names are still cut the same way. For the character check I use a plain switch on the code unit instead of searching a string.

The boundary is where a mistake would hide, so the tests should check it. 85 three-byte characters come to exactly 255 bytes: that name skips the count and must come back unchanged. 86 characters give 258 bytes, so the name must be counted and cut to 85. In `Tasks::FetchIcons`, tasks share a few folders, so I store each `FixPath` result per folder instead of calling it for every task.